Powder line intensities always include the Thomson-scattering polarisation term, which holds only for X-rays. With neutron or electron radiation the lines come out wrongly weighted across 2θ. The powder lines should use the bare Lorentz factor when the beam is unpolarised, and keep the full Lorentz-polarisation correction for X-rays, which stays the default.

Right now BuildPowderLines multiplies each merged line's summed intensity by LorentzPolarisation(twoTheta, monochromatorTwoTheta). That is the polarisation term divided by sin²θ cosθ, and it is always applied whatever the radiation. The radiation choice exists elsewhere in the application, but nothing in LineOptions carries it into the line builder. I'll add a boolean to LineOptions, default true so X-ray behaviour is unchanged, and a separate LorentzFactor(twoTheta) that returns 1/(sin²θ cosθ). I'll declare it in the header so tests and callers can check it directly. I could instead pass a sentinel monochromator angle to switch polarisation off, but that would overload a field whose 0 already means "no monochromator".

The existing guard stays as it is: the factor must be finite, twoTheta > 0, and cos(2θ/2) > 1e-9. So the 2θ → 180 limit is handled the same for both branches. Whatever builds LineOptions from the radiation setting, probably the powder window, still needs a look so that it sets the flag to false for neutrons and electrons. A test should check that the two factors differ by exactly the polarisation term, and that the default stays polarised.